A full-table SELECT with no ORDER BY or aggregate, which packs its result rows, still builds a Value for every field of every row. It decodes each stored integer, float, text and blob into a Value and then copies that into the packed result. For wide or text-heavy scans this allocation and copying is wasted work, because the record has already been checked as a whole. Such scans should copy each field straight from its stored bytes into the result. Every kind and width of stored value must come out exactly as it does today.

Right now scan_select's streaming callback calls row.load() on every row inside its from/to window and hands Values to packed.add_row. A full scan (spec.full) has already checked every field of the row, so I can take each field's serial type and body from row.raw. I turn them into a PackedRows::Field: null, an integer, a float, or text and blob bytes that point into the stored record. Then packed.add_fields copies them out, and the Value step is skipped. The number decoding I need already exists as stored_number_parts, but it is a private function in another source file. I am moving it into this header as an inline function so that the scan and the existing stored_number can both use it. A new stored_field builds the Field on top of it.

Because this runs for every field, I am also speeding up the byte assembly. For 8-byte and 4-byte bodies I use memcpy followed by std::byteswap, and other widths keep the loop that shifts in one byte at a time. The sign extension then shifts by 64 minus 8 times the body size, which is 0 for an 8-byte body. For serials 8 and 9 the body is empty and the value is the constant serial − 8. stored_field relies on the record having been checked, so any serial that is not 0 and not a number is text when even and blob when odd. A row-key column becomes an Int from row.key(). A field that row.raw does not report, such as a column added later with ALTER TABLE, stays as a default Field. I expect that to read as null, but I need to check it against the value path.

The test should compare packed results with value rows for every width. That means integers at each signed boundary, zero and one, int64 min and max, floats including −0.0 and both infinities, and empty and multi-byte texts and blobs. It should also run a projection that mixes a blob, the rowid and an integer.